Several things go wrong when a figure is pinned to a host. An activation stacked under a class can still be offered another host, such as a lifeline it is dragged onto, when it should stay with its partner. Renewing an existing link under a different row silently rewrites the row it was made under. A figure placed with no host gets its text realigned even when it is a name tab or activation, which keep their own alignment. A Detach that finds nothing to cut should leave no half-open undo step behind. Pinning should behave consistently in all of these cases.

FindPinHost asks the placed figure for its two-way link kind. When that kind is 27 or 28 (stacked on or under a partner), it only skips the rows with those ids and still tries every other row the figure's stock kind fits. So an activation hung under a class can still find a lifeline of row 16 and be re-pinned there. I want the stacked case to return nullptr before the loop runs, so that no row offers it a host. The skip inside the loop then goes away. Once the stack is cut, the same drag should find the lifeline again.

In PinFigToHost, a renewed link currently always gets PinType set to the requested row. That is only right when the link is stored the other way round: its old row describes the opposite order, and the anchors would land on the wrong figures. So I move the PinType assignment inside the branch that swaps m_pFig1 and m_pFig2 and calls StoreIds. In every other case the renewal writes the anchors and the offset and leaves the row alone. Rows also matter on the staple side. GetKindEntry is to resolve a PinType of -1 through FindLinkRow, and it loses its const for that. I'll check that its callers don't hold a const staple.

The two tails of PinFigToHost don't match. With no host, the code realigns the text unconditionally. With a host, it skips stock kinds 63 and 6. Both tails invalidate the figure and run UpdateAllStaples(0) twice. I'll pull this into one local helper so the name tab and activation exception applies in both places. Invalidation only matters because the figure's shadow is cast with its cluster's. So I'll redraw only when m_shadowSpec.IsVisible(), and I need to be sure nothing else relied on that invalidate. The double staple update stays as it is.

DetachFromPin decides whether to open a step by calling GetFirstSelFig and IsPinned on its own. That duplicates what CutSelPinLink decides, and the two checks can disagree. I'd rather have CutSelPinLink be the only judge. So the step opens first. On a cut, BuildMoveContext and UpdateAllStaples(1) run inside the step, because anything they log after the step's trailer would break the log. Then the step closes. When nothing is cut, the open step must not stay behind. I could end an empty step, but that leaves an entry with nothing in it. Instead I'll reset the undo log, then rebuild the move context and refit the staples so the selection state matches either way. This drops the earlier history, which differs from today, so the existing detach test has to change to expect it.

Edge cases: a stacked figure with no other candidate behaves as before. A renewal under the same row is unaffected. A turned link still calls NoteStapleLinksChanged. FinishPin receives nullptr as the link in the no-host path, which AlignPinText already accepted.

Tests should pin down these cases. A stacked activation moved onto a lifeline finds no host, and after CutStaple it finds the lifeline on row 16. A link made under row 1 and renewed under row 4 takes the new Fig2PosX and Fig1PosY, keeps PinType 1, and stays the only staple. Detach on a one-way qualifier host returns false, the qualifier stays pinned, CanUndo is false, and no undo step is left open. The existing text-alignment test for name tabs and activations should also cover placement with no host.